The file dialogs (create directory, list editor, rename file, and the batch rename dialog) open wherever the window system or their owner places them, often over the owner window rather than in the middle of the screen. They should open centred on the screen each time they are shown, including after being moved away and reopened, and keep a fixed, non-resizable size, so that they appear predictably.

Right now TRename sets its window flags and calls setFixedSize(406, 223), but nothing decides where it appears. Qt probably centres a parented dialog over its parent, so with an owner near the top-left corner the dialog opens there. A one-off move in the constructor would not help: the dialog is hidden and shown again, and after the user drags it, the next show keeps the old position. So I want a shared helper, platform::CentreOnScreenWhenShown, probably an event filter that re-centres on every show. Each dialog constructor calls it next to its size setup. TCreateDir, TListForm and TRenFile need the same call, and their sizing needs a check to confirm each one ends up fixed. Centring should use the frame geometry, title bar included, on the owner's screen.

The test creates an owner at (10, 10) with size 200×150, well away from the screen centre, and shows it. It then builds each of the four dialogs with that owner. For two rounds it shows the dialog, waits for exposure, and checks that frameGeometry().center() equals the screen geometry's centre and that minimumSize equals maximumSize. Between rounds it hides the dialog and moves it to (0, 0), so the re-centre on each show is covered.